Exporting benefits is slow for companies with many employees. Today the reader runs the vehicle query once per employee, so a company with thousands of employees costs thousands of separate lookups. We want a company's vehicles read in one pass when that is affordable, falling back to the present per-employee reading for very large fleets so memory stays bounded. The export must not change at all: every employee must get exactly the same vehicles in exactly the same order, whatever odd values the file holds. That includes mixed-case or accented names, empty or non-date dates, and stray rows.

Right now BenefitReader holds three statements, for companies, employees and vehicles. For each employee it steps the vehicle statement again and keeps the rows through RowDecoder::Keep. That is one query per employee. I'll add a statement that reads all of the current company's vehicles ordered by employee number, plus a count query run first. When the count is at most heldLimit_ (default kHeldVehicles, 8192, and overridable through the constructor so a test can force either path), HoldVehicles reads everything into held_. It builds spans_, one per employee number, pointing into order_. Inside each span, order_ sorts the rows as the vehicle cursor would, by date, then description, then vehicle number. Each NextEmployee then copies its rows out with a new static RowDecoder::Append. Append copies a run of cells and the texts they reference, and rebases the text offsets.

The risky part is matching SQLite's ORDER BY exactly in C++. Null sorts first, then numbers by value, then texts, then blobs. Texts compare by the program's collation of names where the cursor uses it, and byte by byte elsewhere. I could have used one big ORDER BY employee plus the cursor's keys and read it straight through, but the count still has to come first to decide between the two paths. So I'll sort in-process and check it hard rather than rely on it.

The fallback keeps the per-employee statement as it is, so large companies keep bounded memory. Rows whose employee number is null or a text, or belongs to no listed employee, must simply never be matched. Rows from another company must not leak in.

Decode is now hot, so I'll skip building a Raw string for every text cell and only rebuild it on the failure path. The test should read a file full of awkward values twice, with a tiny limit and with the default, and compare the vehicle numbers for each employee.